A header comment paragraph about the shared note file has one line that runs far past the width of the rest of the comment. The line ends the sentence on VudeFileVersion and ShutdownRavok and then carries on with the next sentence. Rewrap it to the same width as the surrounding lines so the comment reads cleanly, without changing any wording.

The comment block explains how the note behaves. When the name leads to something other than a plain file, a run writes no note and removes the name, VudeFileVersion answers -1, and ShutdownRavok removes the name without opening what it names. The text then goes on to say that processes sharing one current directory share the one note. The start of that second sentence was tacked onto the end of the line, so one line is over one and a half times as wide as its neighbours. This is purely a layout fault. The behaviour described, including the 300 ms wait and the rule on another user's note, is untouched.

I end the line after the ShutdownRavok sentence and start the "Processes that share…" sentence on a new line with the same leading asterisk. I wrap it at the block's usual width, and the short tail "A note" then continues into the existing next line. Reflowing the whole paragraph would give a cleaner right edge, but it would touch more lines than needed. Only comment text changes, so there is no behaviour to test. A build is enough.